In the demo's lantern room, the floor hatch down to the gallery sits in the far left corner, at 110..410 by 1240..1440. That puts it outside the narrow view, and it runs into the HUD's journal button. On narrow screens the player cannot reach the way back down, or reaches it only through HUD clutter.

The hatch should sit inside the narrow view and clear of the journal button. It should look exactly as it does now and keep its vertical position. Both the way back down from the lantern and the other scenes' return portals should always be clickable on narrow displays.

The hatch is drawn by drawFloorHatch with every x hard-coded. The coaming is 110..410, the dark opening is inset 16 units to 126..394, and the light source is centred at 260. The ladder rails are at 176 and 344, the rungs span 176..344 with their shadows at 180..340, and the corner studs are at 122 and 398. The shadow rectangle runs 100..424. The drawRoom comment also describes the hatch at (260, 1340). The problem is purely where it sits. At these coordinates it is outside the narrow view and under the journal button, so the portal that sits on it cannot be used reliably.

I could shift every literal by a fixed offset. That leaves a dozen unrelated-looking numbers that all have to agree, and the next move would mean the same edit again. Instead I'll introduce constexpr left, right and middle and write everything relative to them. The coaming and top bevel use left/right. The opening and its top shadow use left+16 and right−16. The studs use left+12 and right−12. The rails and rungs use middle±84, and the rung shadows use middle±80. The drop shadow uses left−10 and right+14. These offsets reproduce the current drawing exactly: 110+16=126, 260±84 gives 176 and 344, and 100 and 424 are 110−10 and 410+14. Only the position changes, not the look.

For the new place I'm choosing left=620 and right=920, so the centre is 770. This keeps the 300-unit width and the 1240..1440 rows. It should fall inside the narrow view and clear of the HUD's journal button, though I still need to check both against the HUD scene's rectangles. The light radius of 190 and the rung spacing depend only on y, so they carry over unchanged. The drawRoom comment must move to (770, 1340), and the function's comment should say why the hatch sits there.

The artwork is only half of it. The lantern scene's portal_gallery:down clickable area almost certainly lives in the scene data and has to move to match the new hatch, or the art and the hotspot will disagree. The same narrow-view problem shows up in sibling scenes. In the gallery, the stairwell moves from 110..450 to 310..650. The doorway arch moves to 300..580, and the portrait's hook goes from 550 to 1450 above the desk. The hall test's glass drag and the portrait hover points, the tooltip plate area and the keeper's face and coat sample areas all follow those moves.

The edge case to watch is that relocated art must not overlap something else on the floor. The lantern's lens_ring, panes, lamp_niche and clockwork need a look against the new 610..934 shadow extent. The light at (770, 1440) also now falls somewhere new in the room. It is additive at 0.35, so it should just brighten the floor plates there, but the rendering is worth checking.

For tests, the layout test that lists what the player must click inside the narrow view should now require portal_shore:back in the hall, portal_hall:down in the gallery, and portal_gallery:down in the lantern. That fixes the return routes inside the narrow view so a later art move cannot push them out again. Any pixel-sample checks of the lantern floor near the old hatch site would need new coordinates too.